The editor's tool bar numbers its undo, zoom, level-curves and save glyphs from a fixed 20. When a tool is added to the tool table, the tool's position collides with the undo glyph. Then two buttons show the same picture, or a tool shows the wrong one. Every button should always show its own glyph, however many tools the table holds.

At present the GlyphesEdition enum starts kGlypheAnnuler at a literal 20, and the comment on it says "beyond the twenty tools". glyphe_edition takes an index, reading the low values as tool bar positions and the enum values as the extra buttons. So this only holds while the tool table has exactly twenty entries. Once it grows, a tool's position equals kGlypheAnnuler and the undo button loses a glyph of its own. I'll include the tool table header and start the enum at kNombreOutils, so the extras always follow the tools. I'll also reword the comment and the glyphe_edition doc to say positions run from 0 to kNombreOutils - 1.

The implementation of glyphe_edition probably also checks its input against 20 or maps positions in a way that needs to follow kNombreOutils, so I'll look at it. Two tests should pin this down. One checks that every extra glyph index is at least kNombreOutils, that all glyphs are distinct, and that the number of distinct glyphs equals kNombreGlyphes. The other builds the editor window and checks that no two tool bar buttons share a glyph.